The month's payroll calculation writes a log line for every employee row, and today each line opens, appends to and closes the log file. A run over thousands of rows pays for that thousands of times. The log should cost less during such runs. No line may be lost or reordered, even when the run fails or the program exits. Any error the user sees must already be on disk when it is shown.

Right now WriteLog builds a tab-separated line for each call. It calls create_directories, opens the month file with O_APPEND and 0600, loops write around EINTR, and closes the file. It also asks GetPcName for every line. In CalcMesLiq that happens per employee. I want a scope object in the header, a nestable LogBuffer, plus FlushLog. While any buffer lives, lines go into memory and are tied to one file. They are written when the last buffer is destroyed, which covers unwinding from an exception, and when the kept text passes a size cap so memory stays small. If the month changes, the old file's lines are written before lines for the new file are kept. At program exit they are written too. I'll move the open/write loop into an Append helper and cache the PC name.

A per-line flag wouldn't help the hot path, and a global always-on buffer would risk losing lines. A scope keeps the choice with the caller. MsgLog (when the style is vbCritical) and MsgErr must flush first so a reported error is on disk before the user reads it. The test should check nesting, order, the content on disk at warning versus error boxes, an exception path, and std::exit.